SPEAK plays each step's sample at the moment the step timer fires. That makes the audible onsets wobble by however late each tick is, even though the overall run keeps its pace. The sounds should land exactly one pace apart. A step that was genuinely held up should still restart the timing from when it really began, without being hurried.

Right now beginStep increments the step, hands the stem to playStem and then calls WaitOneStep. WaitOneStep reads now(), resets m_due to it when the step started more than kMaxLateness late, adds the pace interval and arms the timer. So m_due already holds the step's ideal start time. The player, though, only gets the stem and plays it whenever the callback runs, which means timer jitter reaches the ear. I could try making the timer itself more precise, but the sequencer already knows the exact due time. Passing it to the player lets the player place the sample on its own stream timeline, and the timer's lateness stops mattering.

To do that, the lateness check has to move ahead of the play. A busy step then reports the time it actually started rather than a stale due time. WaitOneStep takes that `started` value instead of reading the clock again. The Hooks signature changes, so MainWindow's lambda and the test rig need updating; in MainWindow the lambda probably calls a timed play on the speaker. Tests should check two things. Under small timer lateness, the dues should be exactly multiples of the pace. After a busy step, the late step's due should equal its real start, and every later step should follow it one pace apart.